The stripe model's removal has no ceiling a user can set on how strong a stripe it may take out. Strong, real image structure can be fitted and subtracted as if it were banding, and the user gets no word that this happened. I want a `--max-strength` option, in 8-bit levels from 1 to 255, that works with the model for both filtering and analyze. When the model leaves a stripe alone because it is too strong, it should say so on stderr, and it should stay silent under the quiet setting. The user can then decide whether to raise the limit.

Today choose_filter copies use_auto, the axis and all_planes from options.autofit into the FilterChoice. run_chosen_filter then builds an AutoFilter, runs the pipeline through it and copies stripes, frames_changed and strongest_peak into the report. The model has no strength ceiling and has no way to report anything beyond that. Before I add one, I want to rename the feature's vocabulary. The user-facing name is now "the stripe model", not "fitted-stripe removal". So AutoFilter becomes ModelFilter, make_auto_filter becomes make_model_filter, the stripes namespace becomes stripe_model, and AutoOptions with options.autofit becomes ModelOptions with options.model. This file has to follow that rename in model_axes and choose_filter.

For the limit itself, FilterChoice gains max_strength, defaulting to 10, and a notices flag. choose_filter fills max_strength from options.model.max_strength and sets notices to the inverse of program.quiet. ModelFilter's constructor passes the limit into stripe_model::Settings. I print the message in run_chosen_filter, after the pipeline finishes, by asking the filter for a strength_notice string. That gives one line per run instead of one per frame. It also keeps the quiet decision with the other choices, so the filter never touches stderr itself. The line format is "destripe: note: " followed by the notice. An empty notice means nothing is printed. The report fields don't change.

On the parsing side, --max-strength counts as a model option, like --axis. Combining it with a block filter setting gets the existing "give one or the other" error, and its range check is 1 to 255. The analyze path also runs the model, so it should probably receive the same limit. That is worth checking. Tests should pin down several things: the default of 10, rejection of out-of-range values, and the conflict error with a block setting. They should also cover the note appearing when a stripe stronger than the limit is left in place, and its absence both under quiet and when nothing was left.